The desk's window host header is tied to GTK 3 and WebKitGTK. It includes gtk and webkit2 headers. FacilityContext carries a GtkWindow*, and Host hands out GtkWindow* and WebKitWebView* directly. So nothing that includes the header can build on Windows, even though the program's view of the host (one window `main`, a web view showing the embedded page, the command bridge, the folder picker and opener) is the same everywhere. We want that header to describe the host in platform-neutral terms, with each platform supplying its own build and runtime, so that a Windows host can be added next to the GTK one.

Today the header pulls in gtk/gtk.h and webkit2/webkit2.h. FacilityContext holds a GtkWindow* window, and Host exposes window() and web_view() returning GTK and WebKit pointers. Host::State is already opaque, and HostBuilder::build is only declared. The GTK leakage is therefore limited to those includes, the facility context and the two accessors. The dialog picker reaches through the facility context, and the test driver through those accessors.

I'll make FacilityContext::window a void* that means a GtkWindow* under GTK and an HWND on Windows. The alternative is a GTK-specific accessor on Host, but facilities receive only the context, so the context itself has to become neutral. The dialog facility will cast it back to GtkWindow* before calling gtk_file_chooser_native_new. I'll drop window() and web_view() from Host. GTK-only callers, like the driver's window_facts, load_uri and the load-changed connection, will use helpers in a gtk namespace, probably main_window and main_web_view in a gtk_host header that read through Host::state(). The GTK builder lives elsewhere, so Host needs a public state() accessor and a static from_state() to construct a host from a platform State. HostBuilder needs getters for its facilities, handler and page-loaded hook so each platform's build() can read them. I'll also swap the optional include for vector, since facilities_ is a std::vector. The Responder comment should now say replies arrive on the main thread, since that promise doesn't depend on GTK's main loop.

The dialog page script moves into shared page scripts so Windows can reuse it. A test should confirm that the GTK driver still reports the window's title, size, icon and URI, and that the folder picker still opens modal over the main window.